The main page window leaks some of its widgets when it is destroyed. The ITTR mode page, the coincidence tab page and the sync-count magnifier can exist without a parent, and so can the per-channel magnifiers. Nothing deletes them at teardown. The left-panel sections (X axis, Y axis, gate, save file, count, coincidence) are also supposed to start collapsed, but the window does not actually collapse them when it is set up. The window should clean up every widget it owns and should open with those sections collapsed.

Today the destructor deletes only the idle threads and `ui`. The ITTR mode window, the coincidence tab page and the sync magnifier only get a parent when they are added to the tab widget or a layout. On a VN3820 the ITTR page is never added, so it can end up parentless and leak. The per-channel magnifiers sit in a `QMap<int, Magnifier*>` with no owner, so I free them with `qDeleteAll`. For the three possibly-parentless widgets I delete each one only when it is non-null and has no parent. If I deleted them unconditionally, a widget still owned by the tab widget would be freed twice, once by me and once by Qt's child cleanup. Null-checking also covers a window destroyed before `setupForDevice` ran.

The magnifier container's element type is now `Magnifier*` rather than `QDialog*`, so the loop in `closeEvent` takes that type. The file needs the Magnifier and ModeWindows headers so the deletes see the complete types and run the right destructors.

In `setupWindow`, the comment claims the parameter panel's section operations collapse the sections, but no code does that here. I call the show-rows helpers with false for X, Y, gate, save, count and coincidence. I pin the X, Y, gate and save-file widgets to a 50-pixel height so their headers stay visible. `BtnCo` stays hidden as before. A test should check that the window starts with those rows hidden, that closing it after a device set-up leaves no live magnifiers or orphan pages, and that destroying it with no device connected does not crash.